The end-to-end harness can only run a program with all of its standard input written up front and read to the end. That is not enough for the batch program, which asks a different number of questions for each data set, needs particular answers at particular prompts, and must be tested when interrupted. A run also cannot report which signal ended it. Tests need to answer prompts as they appear, interrupt a run partway, and see how it ended.

Today `run` feeds a fixed input string, sends output to a file, polls until the program exits or the timeout passes, and sets `status` to -1 for anything that did not exit normally. A killed program and one that died on its own signal look the same. A fixed input script cannot work for the batch program, because I cannot know in advance how many empty lines come before a given prompt for the third data set. So I am adding a `signal` field to `RunResult`, filled from `WTERMSIG`. I am also adding a `Session` class that keeps a pipe open to the child's standard input and writes output to a file in the working folder. It can send text, wait for text, send a signal, and `finish` by closing input. The core method is `answer_at`: it sends filler to each read until the prompt shows up in output past `mark_`, then sends the answer. Keeping `mark_` matters because later data sets print the same prompts again.

The tricky part is knowing when the program is blocked on a read with nothing pending. Without that, filler could get in ahead of a prompt. I check that `FIONREAD` on the pipe reports zero pending bytes and that `/proc/<pid>/syscall` shows a read on descriptor 0. This is Linux-only, which I accept for these tests, and it is lighter than driving a pty. The constructor ignores `SIGPIPE`, so a write after the child has died throws instead of killing the test binary. The destructor kills the child if it is still running, reaps it, and removes the output file. Tests should pin the prompt order across data sets, the signal an interrupted run reports, and the normal-termination line.